Velmora and its batch tool read only BMP pictures, so anyone with a PNG has to convert it first. Opening, memory-checking and converting should also accept PNG files, and a PNG's transparent pixels should be able to serve as the background.

The memory check in this header, RequireMemoryFor, reads only the headers of a BMP file to estimate what a given PictureUse would need. A file it cannot read as a picture passes, and the reader then says why. Once TPicture, TBitmap and the batch convert command accept PNG, a PNG given to RequireMemoryFor would probably fall through as unreadable. It would then skip the check, and a huge PNG could exhaust memory instead of raising ENotEnoughMemory. So the header reader behind RequireMemoryFor, and probably ReserveMemoryFor too, needs to recognise PNG as well. Within this header, the doc comment changes to say BMP or PNG. Reading the PNG header gives the width and height, and MemoryNeeded then works as before.

What counts as PNG needs a look. TBitmap picks the reader by a ".png" ending in any letter case, so the check should probably use the same rule, so it never measures a file the reader will not decode that way. Tests should show that an oversized PNG raises ENotEnoughMemory. They should also show that a truncated or malformed PNG still passes.